The screen the app works on is kept as an index into the list of screens. Several places turn that index back into a screen, each with its own bounds check. When a monitor is plugged in or unplugged, the list reorders, and the index has to be patched up by keeping a snapshot of the old list. It is easy for the index to end up pointing at the wrong monitor. Then new pages, the drawing window and the full-screen tools can land on a different screen from the one the user chose.

The app should track the chosen screen itself. It should start on the primary screen, move to whichever screen the toolbar is dropped on, and fall back to the primary screen only when the chosen one is removed. Monitors coming and going must not change the choice otherwise.

Right now `AppState::instance().screenIndex` is the source of truth. `MainWindow`'s constructor seeds it from the primary screen's position. `ToolWidget::chooseScreenOfToolbar` writes the best-overlap index straight into it and then emits `signal_ScreenChosen`. `MainWindow::currentScreen`, `FullScreenDialog::currentScreen`, `CentreOnScreen`, `ToolWidget::currentScreen` and `MainView`'s `screenAtIndex` each redo the same lookup, falling back to the primary screen when the index is out of range. `ScreenWatcher` keeps `knownScreens` only so that in `screenAdded` and `screenRemoved` it can find the used screen in the old list and re-find its index in the new one. That bookkeeping is the fragile part. An index is the wrong thing to hold when the list it points into changes underneath it.

I will hold a `QScreen *` in a small `ScreenInUse` singleton, with `screen()` and `index()` accessors. `ScreenWatcher` will own the choice. It picks the primary screen at construction. It gains a `useScreen` method that the toolbar's `signal_ScreenChosen` connects to, and that signal will now carry the chosen `QScreen *`. The toolbar only proposes a screen; it no longer writes global state. I could have kept the index and just added a shared helper, but that still leaves the remapping on hotplug. Holding the pointer makes `screenAdded` just a matter of watching the new screen and calling `followScreenInUse`. `knownScreens` can go.

The edge case is `screenRemoved` for the screen in use. In that case I switch to the primary screen, follow the new screen in use, and always call `slot_ScreenResized`. When another screen goes, the current rule stays: reposition only if we are not in draw mode, because on the desktop the toolbar may have sat on the screen that left. `screenResized` compares against `ScreenInUse::index()` now. `CentreOnScreen` keeps its `bPrimary` override. `ScreenInUse::screen()` probably has to handle the pointer being cleared when its screen is destroyed. Whether `ScreenInUse` keeps the falling-back-to-primary behaviour for an unset pointer still needs a look.

While in the toolbar I will also stop using `AppState::toolbarOnLeft`. The widget will keep its own `onLeft`, emit `signal_SideChanged`, and offer a static `isOnLeftOf` for widgets inside it.

The existing resize-timer test must switch from `screenIndex` to `ScreenInUse::index()`. It should still show that a resize of another screen starts no timer and that two resizes of the used screen start exactly one. It would also be worth testing that dropping the toolbar updates the screen in use.